Only the HiSLIP session can send a reply straight from the parser's thread. Every other TCP protocol, VXI-11 in particular, has to bounce each answer through the session thread before it reaches the socket. That adds a hop to every read and means each protocol would need its own copy of the fiddly descriptor and ordering logic. The TCP session base should offer ordered sending from any thread, usable by any protocol. HiSLIP should keep its current behaviour, and VXI-11 should be able to answer a waiting device_read directly from the parser's thread.

Today ZOTcpSession_HiSLIP owns the whole mechanism. OnSessionOpen duplicates the socket descriptor with F_DUPFD_CLOEXEC. sendMessage tries one non-blocking send under m_directMutex. On a partial or failed send it turns direct mode off and hands the rest to sendAnswer, either at once in the session thread or through a queued invocation that counts m_queued. A bytesWritten slot, resumeDirect, turns direct mode back on once nothing is queued and bytesToWrite() is zero. closeDirect runs from OnSessionClose and the destructor. None of this is specific to HiSLIP, and VXI-11 needs exactly the same thing for its reply records.

I'll move it into ZOTcpSession as three calls: sendAnyThread, openDirect and closeDirect, with resumeDirect kept private. The mutex and its three fields move with them. I prefer this to a per-protocol copy because the ordering rules are easy to get subtly wrong. The base is also where closing is known: endSession and the destructor can call closeDirect themselves, and openDirect can refuse once m_closed is set. The HiSLIP subclass then reduces to calling openDirect in OnSessionOpen and forwarding sendMessage. It also loses its QMutex, fcntl and socket includes and its own bytesWritten connection. I'll make that connection in openDirect with Qt::UniqueConnection, so repeated calls don't stack slots.

Moving it is also the moment to fix an ordering gap. The old code wrote at once whenever the caller was the session thread, even if another thread's remainder was still queued, which could overtake a half-sent message. The session-thread shortcut should require m_queued == 0. openDirect should likewise enable direct mode only when nothing is queued. Lock order matters too. Protocols call this while holding HiSLIP's table mutex, a responder's link mutex or VXI-11's link states, so m_directMutex must always be innermost. The header should state that.

Tests should check three things. A message sent directly arrives whole. After a forced partial send, later messages from both the parser thread and the session thread come out strictly in order. Direct mode resumes only after the socket drains. Closing the session, or a protocol calling closeDirect before closing the socket itself, should stop any further direct send and close the duplicate exactly once.